Run-length BMPs, and a few uncompressed kinds, are still handed to Qt's image reader. That means large run-length pictures are refused as too big even though the board could hold them, and those opens show no progress and cannot be given up partway. The game should decode every BMP kind it accepts itself, straight from the file, the way it already does for other uncompressed pictures.

Today PictureFileBytes has a `bytes` field holding the file up to the picture's end, a JPEG's end marker or a BMP's last pixel or stream end. LoadPictureFile feeds it to a QImageReader whenever `picture` is null. For a BMP, ReadPictureFile decodes only when BmpReadStraight says so. Otherwise it builds the bytes with ReadBmpForQt, and before that it refuses anything BmpPastQtReader flags as TooLarge. JPEGs are already decoded while they are read. Once ReadBmp decodes every BMP kind the game takes, including walking a run-length stream to its end-of-picture mark, nothing reaches Qt's reader any more. So `bytes` goes, the brace initialiser in ReadPictureFile loses that slot, and `picture` becomes the only result. I update its comment to say that reading is decoding.

The branch that used to fall through to readWhole now refuses as not a picture. LoadPictureFile can probably just return `picture`. The QImageReader and QBuffer includes leave that file, along with the Format helper.

For tests, the TooLarge case for a 16000 x 16778 RLE8 goes away. New cases should compare the game's run-length output with Qt's, with skipped pixels showing as colour 0. They should cover runs, absolute pixels padded or not, early row ends, jumps, an early end, and streams that are cut short or overlong, which must still be named damaged.